When an archive cut into pieces by size (NAME.001, NAME.002, …) is read whole, the pieces are joined and opened twice: once to check that they form one archive and again to read it. They should be joined and opened only once, then reused for the reading.

Today piecesCutBySize returns only the list of piece names. Inside, it already builds a JoinedArchiveSource to check the end record and the central directory signature, and then it drops that source. In run, and likewise in processArchive, a second JoinedArchiveSource is built from pieces.front() and the list, so every piece is opened again. The obvious fix is to have piecesCutBySize hand back the source it checked, with the first piece's name passed out through a reference. Callers then test the pointer for null instead of testing for an empty vector. Returning a pair would also work, but the out parameter keeps the null check simple at both call sites.

In run, a null source falls back to TFileStream on the name. Otherwise the stream comes from pieces->Open(first, …). The header's declaration and comment need updating. A test should cover three cases: a set of pieces that forms one archive, where the listing must match; a single .001 file, which must give null; and numbered archives that are not one cut archive, which must also give null.